The sound playback code writes its warnings straight to stderr with a hand-written "ondelplayer:" prefix, for example when the sound output refuses to play or a stretch of the disc cannot be read. Those warnings should go through the application's categorised logging, so they can be filtered, redirected and formatted like the rest of the program's diagnostics.

Today PlaybackEngine::start falls back to a ClockSink when the sink reports failure, and it says so with std::fprintf to stderr. readLoop does the same once per run, guarded by the told flag, when reader_ fails and silence is played instead. Each message repeats the "ondelplayer:" prefix and its own newline, so nothing can tell sound messages from disc messages, and nothing can silence them. I want qCWarning with the sound category, lcSound, which I expect from core/Logging.h. PcmSink gets the same treatment, and DiscStartup's disc messages go under lcDisc. The prefix and trailing newline go away because the logging framework supplies them. I keep the printf-style form so qPrintable(error) still fits.

The includes also move to paths rooted at the project, platform/cdaudio/..., matching the other files. cstdio may now be unused here, which is worth a check. The once-only told guard and the fallback order stay as they are. A test should capture messages in the lcSound category and check that a failing reader produces exactly one warning text.